The coordinate converter's number and angle handling has gaps. Very long fields of zeros, and values too small for a double, should read as ordinary numbers rather than being refused. Degree, minute and second marks (°, ′, ″ and the ASCII ' and ") should be understood by their meaning and checked for order and duplicates. Packed angles whose minute or second digits reach 60 should be rejected. Packed output must carry 60 seconds or minutes into the next unit at every precision. Quoted input in messages must show control characters visibly and never cut a multibyte character in half.

I want the tests for the parsing and formatting helpers to cover what users actually type, because today the cases only go as far as the easy ones. ParseNumber is tested on short fields, hexadecimal, commas, inf, nan and 1e400, but nothing says what happens with 1e-400 or with thousands of digits. A value that underflows should become 0.0 with status Ok, not NotFinite. The parser probably treats any range error as "not finite" and may also have trouble with very long fields. So I pin -1e400 and "1" followed by 2000 zeros as NotFinite, and 1e-400, "0." plus 2000 zeros plus "1", and the same negated with an e5 exponent as Ok and zero. A field with 2000 leading zeros before 114.2030, and "30." followed by a long zero run, must still read at full value. The trace for these shows only the first and last eight characters so a failure stays readable.

For DMS, ParseAngle only knows colon-separated fields right now. People also write 30°15′20.5″, sometimes with spaces, and sometimes with ' and " in place of the typographic marks. I want each mark read for what it means, not for where it stands. So "30°15″" is thirty degrees and fifteen seconds, "15′" is fifteen minutes, and "15''" is fifteen seconds. A trailing unmarked number takes the unit after the last mark, so "30°15" means fifteen minutes. A sign applies to every part. Marks that go backwards or repeat get their own status, distinct from NotANumber, so the message can say what is wrong. Mixing colons with marks, a dangling colon, and bare space-separated numbers stay NotANumber. Sixty minutes under marks is SixtyOrMore, the same as under colons.

Packed angles (DDD.MMSSsss) currently seem to be accepted for any decimal value. That lets 30.9999 or 30.6 through, although minute digits 99 or 60 mean nothing. The check has to look at the digits as written: 30.00605 has seconds of 60.5, and 3.09999e1 is the same value as 30.9999 once normalised. So the test includes exponent forms and a negative value, -30.0060. Degrees format must still accept 30.9999. Only the packed reading carries this rule.

AppendAngle already carries a 59.9999999 second into the next minute and degree for DMS at three decimals. I doubt the packed path does so at every precision. Rounding 89.59599999999999 to a fixed number of decimals can yield "89.60" or "89.5960" and not "90.00". I list precisions 0 through 4, 6, 8 and 10, and also a negative value, 359.5959…, 9.2959…, and a minute-level carry at 30.0059…. I add 30.555 at one decimal, which must become 31.0. Last comes 30.3553774691 at four decimals, a case with no carry, to show that ordinary rounding is untouched.

Error messages quote offending input, and raw control bytes or a truncation in the middle of a UTF-8 sequence make them unreadable. The quoting helper should escape tab as \t and other controls, including NUL and DEL, as \xNN, double the backslash, and cut at 40 bytes with "..." on a character boundary. Fourteen three-byte CJK characters are 42 bytes, so 40 would land inside the fourteenth and only thirteen may be shown. A 41-byte ASCII string shows exactly 40 characters and the ellipsis.

Beyond the tests, the parser, the status enumeration, the packed validator, the packed formatter and the quoting helper all need the matching behaviour. I should check that every place mapping statuses to messages learns the new out-of-order status.